The chart range limits (diameter 30 to 170 inches, net thickness 0.1875 to 2.0 inches) are written as bare numbers in the chart lookups, and again separately in the results record that reports when a value falls outside the charts. The lookup and the report should take their range from one shared place, so the report's warnings stay true to the clamping the lookups actually do.

Today ee_chart_column clamps D with limited(D, 30.0f, 170.0f). EEKFACTOR and KPFACTOR clamp t with limited(t, 0.1875f, 2.0f). The results record keeps its own kChartDiameterMin/Max and kChartThicknessMin/Max with the same literals. It uses them to say where a factor is held at the chart edge. Nothing ties the two copies together. If the chart tables ever grow a row, the report would flag the wrong range. I want the lookups to clamp against the charts namespace constants, charts::kDiameterMin/kDiameterMax and charts::kThicknessMin/kThicknessMax. They probably belong in chart_tables.hpp next to kDiameters, since the record now includes that header and initialises its constants from them.

The values themselves stay the same, so lookups should give identical results. I need to make sure the new constants hold exactly 30, 170, 0.1875 and 2.0 as floats. The NaN path in KPFACTOR, which sets k to 7, depends on limited passing NaN through, and that does not change. A test should pin down the clamping at and just past each edge, checking that the factor at D=20 equals the one at D=30, and the same for thickness. Another should check that the record's "outside" notes use the same bounds.